Natalo only looks right at 96 DPI. At 120, 144 or 192 DPI its fonts and layout do not follow the display scale, and the birthday picture and the logo are always drawn at their 96-DPI pixel size, so they look small or blurry. I want the windows, fonts and artwork to follow the display's DPI, with the artwork sharp at higher scales. Today every window's layout test hard-codes pixel rectangles, so any change to layout means editing many tests. Window positions should be checked in one shared place, and the per-window tests should keep only their behaviour checks.

Today these tests pin each window's geometry by hand. The browser window test asserts a 583 by 485 client area and exact bounds for WebBrowser1, the Back, Forward, Cancel1 and Cancel2 buttons and CloseBrowser. The tell-a-friend test asserts a 268 by 249 client area and the left, top and width of its labels, link and close button. The main window, address editor and birthday window tests do the same. Pictures come from LoadJpegResource(id), which returns one bitmap at its stored size: 153 by 297 for IDR_BIRTHDAY_PICTURE and 201 by 73 for IDR_NATALO_LOGO. Fonts are compared as CachedFont(spec), with no DPI.

The problem is that nothing depends on the display's DPI. Fonts are built once for a single scale, and pictures are decoded at one size. Adding DPI scaling makes every hard-coded rectangle depend on the scale a test runs at. Keeping all those numbers spread over several test files would be fragile and would duplicate the same truth over and over.

So I am pulling the position checks out of the per-window tests into one golden record, tests/app/window_layout.golden, checked against every window together. Each window test keeps what the golden file does not cover: window text, frame style (corner radius 13, border width 3, the border colour), radio and date defaults, tab order, list column captions and styles, and the tell-a-friend link that opens its URL. The tests are renamed to match, for example BrowserWindowFrame, DefaultsAndTabOrderAsDesigned and ListAndPanelAsDesigned. I keep the check that TitleLabel is taller than 13 pixels, because that shows the text wraps and is behaviour rather than a fixed position. I probably also need to check that the golden file records the texts I drop here, such as the CloseBrowser caption, and the list column widths.

Fonts become CachedFont(spec, dpi). The tests are not about scaling, so they compare against ui::kLayoutDpi, the DPI the design is laid out at. I could instead read the live DPI in each test, but that would make the expected font depend on the test machine. For pictures, I considered scaling the 96-DPI JPEG up, but that blurs it. Instead each picture gets a twice-as-large resource, and an Artwork pairs the 1x and 2x ids. LoadArtwork(artwork, dpi) uses the 1x picture at 96 DPI and scales the 2x picture down at other DPIs.

The edge cases to pin down are the rounding and the fallbacks. At 144 DPI the birthday picture must be 230 by 446, and at 192 DPI it must be 306 by 594, where the 2x picture is used as is. The logo at 120 DPI must be 251 by 91, and the birthday picture's 230 by 446 at 144 DPI shows the size is rounded to the nearest pixel. An unknown pair such as {999, 998} must give nothing. So must an icon id in both slots at 144 DPI, because that takes the 2x path, where a non-JPEG must still be refused. The test prints the DPI on failure so that one table of cases can report which scale broke.

What else has to change: every call to LoadJpegResource moves to LoadArtwork with the window's DPI, the resource script gains the _2X pictures, and every CachedFont caller passes a DPI, including the Form default-font test and the birthday window's heading, name, row and link fonts. The birthday fixture's four people move into a shared FourPeopleAroundChristmas, probably so the golden test can start the same window. The ResourceIcon assertions leave this test, and I still need to find where, or whether, that coverage continues.